With a very large folder tree, the Qt tree view slows down badly once many folders are expanded. The ids the model gives its indexes differ very little in their low bits from one node to the next. Qt's hash tables, such as the view's expanded set and the persistent indexes, rely on those low bits, so tens of thousands of entries crowd into a few buckets. Ids of nodes created one after another should differ in their low bits, and each id must still lead back to its exact node.

Today IdOf multiplies the node's address by the odd constant kIdFactor, and NodeOf undoes that with kIdInverse. Nodes are allocated one after another, so their addresses step by the node size and share zero low bits. Multiplying by an odd number cannot set those zero low bits. It only mixes bits upward, so the low bits that Qt hashes on barely vary. I plan to rotate the product right by half the word, 32 bits, so the well-mixed upper half lands in the low bits. A rotation is a bijection, so NodeOf can rotate left and then multiply by the inverse, which still gives the exact address back. The split needs 64-bit quintptr, and I'll state that assumption with a static_assert.

The model test should add a few thousand sibling nodes in a row. I'll drop the model tester first, because it checks the whole model after every insertion. For each node the test checks that NodeOf(IndexOf(n)) gives back n, and counts the distinct values of the id's low 12 bits. Random ids would give about 2600 distinct values, so the test requires more than 2000.